Each window that copies a table to the clipboard builds its own tab-separated text: it quotes fields, joins them with tabs and adds newlines. The replay window has its own CSV writer too. The copied text and saved files should come out the same way everywhere, so a fix to quoting or line endings applies once.

Right now `AccountSetsWindow::copy_sets` walks the header row (r = -1) and then every table row. Each cell's newlines become spaces, and the cell goes through `spreadsheet_text` and then `csv_field(..., u'\t')`. The cells are joined with tabs, a '\n' goes after each row, and the result goes on the clipboard. The replay window and the ranking export each repeat this in their own `ranking_text`. I'm moving the ranking code to build rows and hand them to shared `tsv_text` / `csv_file_bytes` helpers, and this window should use the same path instead of keeping a third copy.

So `copy_sets` will only gather a vector of `QStringList` rows, with `emplace_back` per row, and keep the newline replacement and `spreadsheet_text` per cell. Quoting and line endings move into `tsv_text`, so `csv_field` no longer belongs here. Whether this file still needs the csv header include is worth a check. A test should pin down that copied text matches the old output: header first, tab separators, a trailing '\n' on each row, and fields containing tabs or quotes quoted as before.